When the host cannot start the child process that runs a check in isolation, the Windows child-process code throws a plain std::runtime_error. The same happens when a child finds no valid call report channel. The caller cannot tell these host-side failures apart from anything else, so a failure to spawn escapes the check run instead of being reported as that check failing with a reason. The Windows side should raise the host's own error type for these failures, consistent with the POSIX side, so that callers can catch it and report the check as one that could not be run.

Today the Windows runChild and ReportChannel report trouble with std::runtime_error. The local failed() helper builds a message from the caller's text and GetLastError(), and ReportChannel throws "no call report channel at " plus the name it was given. runIsolated, the caller, is being changed to wrap runChild in a try that catches HostError and turns it into a Fail verdict reading "could not be run: " plus the error's cause. A std::runtime_error would pass straight through that catch. A failed CreateProcessW, or a failure in any step that goes through failed(), would therefore still escape the check run instead of showing up as that one check failing.

So I am switching both throws to HostError and including "simhost/host_error.h" in place of <stdexcept>. The messages stay the same, so the Windows error number still appears in the text. I considered having runIsolated catch std::runtime_error or std::exception instead. That would also swallow unrelated bugs, and the rest of the host already uses HostError for refusals, as the module-opening code now does. Throwing the specific type keeps the catch narrow. The POSIX counterpart gets the same treatment, so both platforms behave alike.

The same pass moves the ending_signals and this_program headers under program/process/, so the includes here need updating to match. The build will fail if any other includer still uses the old paths, so I need to look for those. The rest is reformatting to the new line width: the CreateProcessW call and the take() assignments in the poll loop. Their logic stays the same.

One point needs checking: HostError has to expose cause() in a way that gives back the message passed in here, because runIsolated builds its text from it. A test should force the child start to fail, for example by pointing at a missing executable or by injection if that is possible. It should assert that runIsolated returns Verdict::Fail with a reason starting with "could not be run:" rather than throwing. A second test should confirm that constructing ReportChannel with a name that is not a number, or with a closed handle, throws HostError.